Every message box in the app goes through one call that takes the content before the title, plus a string of button letters, a kind character and an integer default answer. This is easy to get wrong: title and content get swapped, and the letters can name any mix of buttons. The lesson-file intake code should move to clearer calls that state the intent, a yes/no question or an error report, with the title first. What the user sees should stay the same.

Right now copyIn asks whether to copy a foreign lesson through ShowMessageBox. It passes the question as content, a literal title, ButtonsYesNo, KindQuestion and ModalYes, then compares the result against ModalYes. TakeInLessonFile reports an unrecognised file the same way, with ButtonsOk, KindError and ModalOk. The message box module is moving to typed Buttons, MessageKind and Answer enums, with title before content. It also gains named helpers such as Warn, Tell and ShowError, which other callers are already switching to, and AskYesNo, which this file will use. So the loose ShowMessageBox call is going away, and this file has to follow.

For the question I will use AskYesNo(owner, title, question, platform::Answer::Yes), which I expect returns true only on Yes. That keeps the old rule that anything other than Yes, including closing the window, cancels the copy. I still need to check that closing a Yes/No dialog maps to No. The message box tests pin that down: closingAnswer(Buttons::YesNo) is Answer::No. For the refusal I will use ShowError(owner, title, text), keeping the exact wording and the .arg substitutions. I'll also watch the argument order, since the title now comes first. No new include should be needed if MessageBox.h already declares these helpers. That is worth confirming.